In the closest-pattern greedy search, the tie-break between equal-priority patterns works out the current best pattern's utilisation score again at every comparison. When improvement passes are pending, that recomputed score differs from the one the search keeps for the best pattern and uses to decide which patterns are sure to lose. The tie-break and the pruning can then disagree, so the chosen pattern may depend on which candidates get skipped. I want both to judge against the same stored score, in every way including way 2, and to stop repeating the calculation per candidate.

Right now `PreferOver` gets `best` and `best_c` and calls `LeadScore(best, best_c, way)` itself to get `b`. Meanwhile `Take` stores a `best_lead` in the `Choice`. When `pending_` is set, it stores `LeadScore(p, 1.0, way)`. Otherwise it stores `LeadScore(p, c, way)`, but only when `way != 2`. `LoseThreshold` then builds `lose_below` from that `Choice`, and `lose_below` decides which patterns of the best priority can be skipped as certain losers. So with pending improvement passes, the pruning reasons about a lead computed with score 1, while the tie-break compares against a lead computed with the real `best_c`. That is the inconsistency. It also costs a `LeadScore` evaluation on every `PreferOver` call in `ScanBlock`.

My fix is to have the stored value be the one the tie-break uses. `PreferOver` gets a `best_lead` parameter and uses it directly as `b`. `Take` always fills `choice.best_lead`: with score 1 when pending, with the real score otherwise, in way 2 as well. Way 2 needs this because its tie-break also reaches the utilisation comparison once closeness falls inside `kClosenessTolerance`. I could instead make `PreferOver` recompute with 1.0 when `pending_` is set. That would still duplicate the rule in two places and keep the extra call, so passing the cached value is cleaner. The field's comment in `Choice` should say it is the lead "as the tie-break compares it", and the comment on `PreferOver` should name the new argument.

Edge cases. Before any `Take`, `best_lead` keeps its default of 0.0, and I still need to check how `PreferOver` behaves when `best` has not been set yet. Before, it would have called `LeadScore` on that index. Now it reads the default instead, which is probably harmless but worth confirming. Also, `a` is still computed with the candidate's real `c` while `b` uses score 1 under pending. That asymmetry is deliberate in the stored value. I should confirm it matches what `LoseThreshold` assumes. Any other callers of `PreferOver` need the extra argument, and they should pass the same cached field.

A test should run the search with improvement passes pending, in each way 0, 1 and 2. It should check that the chosen pattern is the same with skipping by `lose_below` enabled and disabled. A way-2 case should exercise the utilisation tie-break with closeness inside tolerance, so it shows `best_lead` being updated by `Take`.